The twips-to-pixel conversion, 15 twips to a pixel, is written out separately in the network scan window and in the version window. Each copy can drift from the other. Both windows should take their layout arithmetic from one shared place, with identical geometry results.

In frmNetScp, an anonymous namespace holds a constexpr px() that divides twips by 15, and a place() that calls setGeometry with each of left, top, width and height converted through px(). frmVersion keeps its own px(), whose comment says it matches the main window, and calls setGeometry(px(...)) by hand. These are two copies of one rule. The natural fix is a shared header under window/, next to WindowFont, that exposes Twips::px and Twips::place. Each file then brings in those two names with using-declarations, so the call sites stay short and the frame() helper can keep calling place() unqualified.

frmVersion's setGeometry calls become place() calls with the same twip values. Integer division stays as it is, so every rectangle comes out the same size and position as before. Other windows may carry the same copy and still need a look. A test should pin down that px truncates, for example that px(335) gives 22, and that place sets the expected geometry on a widget.